The backup run class can't be handed to the schedule monitor directly. Today the monitor goes through a separate run-agenda type. It has no common way to fire the scheduled run, and no way to ask whether a run is already in progress. The scheduled run's outcome should stay readable afterwards, so the monitor can drive backups through a shared scheduling interface.

Right now ExecucaoBackup is a plain class. ExecutarBackupAgendado returns the FimExecucao of Executar(true), and the agenda dependency is an AgendaExecucao. For the monitor to trigger runs through a shared schedule::ExecucaoAgendada interface, I'm making ExecucaoBackup derive from it. It will override ExecutarBackupAgendado as void and ExecucaoEmAndamento, which reports the emExecucao_ flag. The agenda dependency becomes schedule::ControleMonitor. The interface's entry point returns nothing, so the result of a scheduled run would be lost. I'll keep it in a new ultimoFim_ member, initialised to Concluida, and expose it through UltimoFim().

I could have kept a returning overload alongside the void override. Storing the result instead lets both the manual and the scheduled path leave the same trace. So btnIniciarClick also assigns ultimoFim_ and still returns the value. A second request while a run is active is refused, and its FimExecucao will probably overwrite ultimoFim_ as well. Callers that used the old return value of ExecutarBackupAgendado need to read UltimoFim() instead, and the monitor-side code using AgendaExecucao still needs checking. Tests should pin down three things: after a scheduled run, UltimoFim() matches the outcome; a manual run updates it too; and ExecucaoEmAndamento is true only while the run body executes.